When a run is printed to a queue whose printer resolution is known, bar code bars and modules are still sized to the drawing's own grid. They do not land on whole printer dots, so codes can print uneven or fail to scan. Codes should be drawn for the real printer's dots.

Today a RunRequest carries the offsets, numbering range and BarCodeSymbology. MakeLabel hands the label the date, time and symbology, but not the printer's dots. Module widths therefore come from the drawing's own resolution, which is the xDpi/yDpi passed to DrawPage. When the target printer has a different dot pitch, say 203 dpi under a 609-unit canvas, a module can fall between dots. I add a DotsPerInch field to the request, defaulting to 0, which keeps the drawing's own grid. RunRenderer exposes it through a DotsPerInch() accessor so callers can tell whether the printer is known. MakeLabel forwards it with CLabel::SetDotsPerInch.

The page offsets also need care. If the offset is rounded to drawing units rather than whole dots, the code shifts off the dot grid again. So when BarCodeGridUnits(dpi, DotsPerInch) gives a grid greater than 1, I round the offset in dots and then scale it back to units. Tests should check that fills stay on the grid for cases such as 609/203 and 1200/600, and that the 0 default keeps the old grid.